Our naming rule saves the C prefix for classes with behaviour, such as CReportWriter, CAssetExtractor and CXmlWriter. The depreciation output record and its field-description struct are plain aggregates but still carry the C prefix. That blurs the convention for anyone reading the report code. Rename them to follow the rule, without changing record layout or report output.

Right now the header declares CAssetOutputRecord, a fixed-width aggregate of NUL-terminated code page 932 texts, and COutputFieldInfo, which gives each field's name, offset and width. kOutputFields is typed in terms of COutputFieldInfo, and FieldText in terms of both. FieldText reads a field by adding an offset to the record's address, so the record's layout must not move. A pure rename keeps it still. I'm renaming outright rather than leaving an old-name alias, because an alias keeps the mixed convention alive. The same pass covers the other plain structs that share the problem: the asset snapshot, the edition and the benchmark's input holder. COutputRecordList keeps its name for now; I'll decide on it separately.

Every user has to follow: the report writer's loops over kOutputFields, the record-filling helpers that take the record by reference, the extractor's factory functions, and the benchmark. The kOutputFields definition probably names the struct in its offsetof entries, so I still need to check it. The rename should leave compiled behaviour unchanged. A test should confirm the written report is byte-for-byte the same as before.